The program keeps its presets and folder list in presets.dat and folders.dat, but where those files live is not settled. A normal install needs them in a per-user data folder (under XDG_DATA_HOME, in a Kestrane folder). A portable copy that already has data files beside the program should keep using them. A folder passed with --data-dir should always win. The command-line tool (kestrane-cli) must read the same files the window wrote. If the game cannot be found, the program should say so and create no data folder at all.

Right now the whole-run test starts the window with an explicit data folder: `Main({dataFolder, gameFolder})`. It then checks that `dataFolder + "folders.dat"` and `dataFolder + "presets.dat"` hold the expected bytes after close. So the test only covers the case where the caller names the folder. It never checks how the program picks a folder when none is given, and that is the normal case for a user. The CLI also never reads what the window wrote, so nothing shows the two agree on a location.

The rule I want is an order of preference. An explicit --data-dir wins. Otherwise I walk a list of portable candidate folders: first the one beside the executable, then the window's second portable folder. The first candidate that already holds presets.dat or folders.dat is used. If none do, I fall back to the user folder, `XDG_DATA_HOME/Kestrane/`. I keep this as a pure function from the given path and the candidate list to a folder string. That way it is testable without launching anything, and the CLI can share it.

A portable folder counts only if it has a real data file. A stray presets.bak beside the program must not turn a normal install portable. When both candidates have files, the first one wins, even if it only has folders.dat and the second has presets.dat. A given folder beats candidates that do hold data files. Chosen folders end in a slash, so callers can append a file name. The choice itself must create nothing. Making the user folder is the job of writing at exit, not of choosing.

The missing-game path also matters. If the Sims directory cannot be found, Main should return nullptr after one plain OK prompt, "The Sims directory could not be found.", and the user folder must not exist afterwards. Creating the folder too early would leave an empty folder behind on every failed start. So creating the folder has to happen at write time. Also, the test harness needs a program name set in SetUp, because the executable-relative candidate probably depends on it. I'll need to check how Startup resolves it.

Start() now passes an empty data folder, so the first start lands in the user folder. I check that through `ProgramState.ProgramFolder`. The byte-for-byte expectations for folders.dat and presets.dat move to `userFolder`. After close, I run the CLI in-process with `kestrane-cli --game-dir <game> presets`. I capture stdout and stderr in QTextStreams, expect exit code 0, and expect exactly the line for Café with its nine sort values, tab-separated and comma-joined. I drop the window-size check from this test, since this test is about where data lives. The CLI entry point must take argv and the two streams, so it can be driven like this. Its presets command must resolve the data folder the same way the window does.

The table-driven test should cover seven cases: no files gives the user folder; presets.dat or folders.dat beside the exe gives the exe folder; a file only in the second candidate gives that folder; files in both give the exe folder; presets.bak alone gives the user folder; and a given folder wins over existing portable files. Each case gets its own numbered base folder so the cases don't leak into each other. At the end the test asserts the user folder was never created. The restart test then pins down that the written files survive byte for byte and that the CLI reads them.